Saving app settings creates its folder in its own way: only the last folder gets owner-only permissions, and any missing parent folders get whatever the defaults give. Other parts of the backend create folders differently again. Settings folder creation should follow one shared, predictable rule.

When the settings file is saved, the code takes the folder part of the path from getAppSettingsFilePath. If IsNotExist says the folder is missing, it calls std::filesystem::create_directories, turns any error into "mkdir <folder>: ..." under "failed to create app settings directory", and then runs ::chmod 0700 on the final folder only. Parents made along the way keep default permissions, and the chmod result is ignored. The debug log repository already has its own owner-only helper, and the upload handler and timeline history do something else again. So I am moving all of them to one shared MakeFolders in backend/base/folders.h. It probably defaults to owner-only and takes a mode, since history passes 0755.

For settings, the single MakeFolders call replaces both the existence check and the chmod. The outer message stays "failed to create app settings directory", wrapping made.error(). I also need to check whether the headers used only for the old code can go. A test should pin down four things. Missing parents come out owner-only. An existing folder keeps its mode. A file sitting where a folder belongs gives an error. The wrapped message stays the same.